The saved catalogue does not record who owns each database, so ownership is lost whenever the catalogue is written and read back. Each database's owner should survive a save and reload. Catalogues written before owners were kept must still load, with their databases treated as owned by sa.

Today databaseToJson writes the name, access, creation date, compatibility level, files and recovery model, but nothing about ownership. databaseFromJson reads the same fields back. Since DatabaseInfo is to carry an owner, it has to be written out and read in, or a reload silently drops it. The write side is simple: add an "owner" entry next to compatibilityLevel. The read side has to cope with older catalogues that have no such key. I handle that the same way recoveryModel already is: read "owner" through text() only when object.contains it, and otherwise keep the struct's default. That default probably needs to be "sa", set where DatabaseInfo is declared, so I need to check the struct.

An alternative is to make owner required and reject files that lack it. That would break every existing catalogue, so I won't. Other code probably needs to set db.owner when a database is created, and that still needs a look. Tests should check that an owner survives a round trip, and that a catalogue with no "owner" key loads with sa as the owner.